The translator callback type (u16string key to u16string text) lives in the app's document layer. That keeps base-level code from sharing it. It should be a base fundo type, so that units formatting, marks and views all use the same translation signature without depending on app headers.

Today `Translator` is a global alias declared in app/document/translator.h. The mark header, the track-texts struct and the unit formatting functions include that header only to get the callback type. That pulls a base-level concept up into the app layer. I am moving it to base/fundo/translator.h under the `fundo` namespace. Every use then has to be spelled `fundo::Translator`: `speed_unit_key`, `format_speed`, `format_length`, `format_duration`, `mark_display_name`, the `translator()` members of FormMain and FormView, `TrackTexts::translate`, and the local lambdas in ListValues and the tests. The old include needs swapping wherever it appears.

I considered a using-declaration to keep the short name. I am not adding one, because spelling it in full keeps the dependency visible. The unit-system tests only change the declared type of their `keys`, `silent` and `german` lambdas. They should still check that unit words go through the translator and that extreme values format as plain numbers. Longer lambda declarations are re-wrapped to stay within the line width.